The three player commands in the main command table (PlayOrPause, StopPlaying and ToggleSound) are each written out as a long row: the same run lambda, four empty slots, the same menu list and the same entry lambda, with only the player command differing. This is easy to get out of step when a player command is added or a slot changes. I want these rows to read as one line each and to behave exactly as they do now, in the tray and media pane menus alike.

Today each player row in main_commands spells out a MainCommandRow by hand. It gives the id and name, a lambda calling t.strip.run with the Player value, four empty braces, the shared kPlayerMenus list (Tray and MediaPane), and a lambda returning strip_entry for the same Player value. The Player value appears twice per row, so a copy-paste slip could make the row run one command while showing another command's wording. The explaining comment sits above the first row only, even though it applies to all three.

I plan a small helper in the anonymous namespace, templated on the Player command. It returns the full row given the id and name. I make the command a template parameter, not a runtime argument, because the rows take plain lambdas. Those lambdas probably have to stay captureless to convert to whatever function type the row stores, and a template parameter lets them use the command without capturing it. Since the menu list is written inline in the helper, kPlayerMenus is no longer used and can go. The comment moves onto the helper, explaining both the tray reason and that the wording comes from the strip.

Behaviour should stay the same. The field order has to match the old rows exactly, with the four empty slots kept in position. strip_entry still throws logic_error if the strip's menu lacks a command, so the commands passed in stay PlayPause, Stop and Mute. A test should pin down the current behaviour: each of the three rows appears in both the Tray and MediaPane menus, running it calls the matching strip command, and its entry equals strip_entry for that command.